The station table ties each column to a flow quantity by index arithmetic that is repeated in several places and relies on the quantity enum's order. Adding or reordering a column would quietly send lookups and range hints to the wrong quantity. Each column's quantity should be stated once, beside the column texts, and all users should follow it.

Today range() computes flow::Quantity(column - 1), and lookUp special-cases kA to A_As and otherwise takes flow::Quantity(std::max(0, column - 1)) so the M column maps to 0. cellValue in another file does the same arithmetic with its own kM and kA constants. All of this only works while the quantity enum's order matches the columns shifted by one around the area column. Instead of adding another local offset helper, I am putting a table of optional quantities next to kColumns in the shared texts header. A static_assert keeps its length equal to the number of columns, and the area column holds nullopt because it shows A itself, not a ratio.

In lookUp, the nullopt for the area column falls back to A_As through value_or, and the typed area is still divided by As_. Behaviour should be unchanged. In range() I dereference the optional, so the area column must never reach that line. The earlier branches probably handle it, but I still need to check. Tests should pin the lookup for every column, especially M, A and A/As, and the upper-limit text for mu and nu.